When a generator is locked to a fraction, the status only warns if the base tone is above half the sample rate. Partials that go past half the rate, and so alias into some other heard frequency, are never mentioned. The status should report these too, so users know what they are really hearing.

Right now lockGenerator locks the generator to num/den at the configured rate and rebuilds the scope. Its warning comes only from aboveHalfRateWarning(num, den, rate), which looks at the fundamental alone. The generator can sound partials as multiples of that tone, and those can cross rate/2 while the fundamental stays below it. Any partial that folds over is reported nowhere in the lock's status. The render and load paths elsewhere are moving to a shared aliasing check, and the lock should use the same one.

My plan is to read the generator's tone mix from inside the same locked block that sets the fraction, so the mix cannot be out of step with the lock. I then build the sounding tone from num, den and that mix outside the lock, and turn its per-tone warnings into one status line. I don't want to compute partial frequencies by hand in this function, because the helpers keep the CLI, .onto and sequence messages consistent. An empty summary should still fall back to lockedStatus. A test should cover three cases: a fundamental under rate/2 with a partial above it gives a warning, a fundamental above rate/2 is still warned about, and a clean lock returns the locked status.